In the gap iteration one factorization object is analysed, factored and solved over and over. Between rounds, which freedoms are held changes, and so do the off-diagonal values. The object has to notice when the free freedoms' pattern has changed and when only the values have, and keep its analysis only in the second case. Each solution must match, to the last bit, what a newly made object gives for the same matrix. Today there is no test for this reuse, and the reuse itself should cost less memory and work per round.

At present `Factorization::Impl` decides whether its analysis is still good by keeping full copies of the last pattern in `lastcolptr` and `lastrowind`. It also always lists every coupling of a free freedom with a held one, with a `std::size_t` position, and `source` holds `std::size_t` positions too. That is a lot of memory for a loop that runs many times. The coupling list only pays off when many solutions follow one factorization; a single solution can just as well find those couplings in one pass over the whole matrix. So I plan to let `reduce` take a `many` argument and list the couplings only then. I will also keep a `heldindex` from each equation to its place in `heldeqs`, store positions as `int`, and replace the saved pattern with an `analysed` flag that `freefactor` clears. `release` then has to clear `source` and reset the listing state as well.

That rework touches exactly the places where reuse can quietly go wrong. One risk is an analysis kept after the held set, and with it the pattern of `r`, has changed. Another is a stale coupling list or `source` mapping left over from an earlier round. A test has to pin this behaviour down before and after the rework. I will build one matrix from `dominant(400, 6, grid(20))` and walk a single object through a sequence of rounds. It starts with no held freedoms, moves to every seventh held, then keeps that pattern with doubled off-diagonals, then moves to every third held. Finally it returns to none held with halved off-diagonals. Held equations get a `1e20` diagonal, and the empty held vector is one of the cases.

At every round a fresh object solves the same two right-hand sides. The test compares the results with `memcmp`, not a tolerance, since the same analysis must give the same bits. Each round's matrix is kept alive in a vector until its solve, because the solve probably reads the whole matrix through the stored positions.